The queue window "Очередь сообщений" lists the outbox pages of the last day with their state, attempts, next attempt and last reply. It does not show when each page was queued or what it says. The operator cannot narrow the list to the pages still waiting or those that were not sent, and cannot sort by a column. A page that failed or was withdrawn cannot be sent again from here; only a page whose outcome is unknown can. The operator needs to find problem pages quickly and resend them. The main window also needs a way to open the queue already showing the pages that were not sent.

Today the header declares a window built around chosenPages(states), which returns page ids, and change(ids, member pointer), which runs an Outbox method such as the one behind "send now" or "withdraw" on each id and then reloads. btnResendClick covers only Unknown pages. There is no filter control. The grid's order is whatever the model reads from the outbox, and the columns are sized once by sizeToColumns.

Resending a Failed or Cancelled page is different from requeueing an Unknown one. It creates a new page from the old page's recipient and text, so the operation needs data from the row and not just an id. That is why I am moving from ids to row indices. I will add chosenRows(states), which returns selected rows in the table's order, and a change overload that takes a std::function of (row, nowMs) returning Result<bool>. The existing member-pointer overload stays as a convenience on top of it. I considered adding another Outbox method per case, but the question to the operator and the building of the new page belong to this window, so a closure is the smaller step. resendQuestion(rows) words the confirmation, because a mixed selection of Unknown and Failed pages means two different actions. The resend states are Unknown, Failed and Cancelled.

The model reads pages a batch at a time, so the table cannot sort or filter in the view. A proxy would only sort what has been fetched. Sorting and filtering therefore go to the outbox: CountRecent takes a filter and RecentSlice takes a view. The window holds a QComboBox cmbFilter with "Все", "Ожидают" and "Не отправлены", and cmbFilterChange passes the choice to the model. The header's sortIndicatorChanged goes to sortBy(column, order) inside runCommand, and newest-first by Created is the starting order. showNotSent sets the filter to the not-sent pages (failed, or outcome unknown) and shows and raises the window, so the main window can point the operator at trouble.

The new columns, the queued time and the text, vary a lot in width. fitColumns sizes each column to its title and the rows read, within bounds. Once the operator drags a column, refitting on every two-second timer reload would fight them. So fitting_ marks resizes the window makes itself, and sizedByHand_ records that the operator sized a column since the window was shown. The last column stretches with the window, so a resize of that one does not count. sizedByHand_ should probably be cleared when the window is shown again; that needs checking in showEvent or hideEvent.

Edge cases: a selection that spans several pages with different states; a filter change while a question is open (busy_ should keep the timer waiting); the selected page leaving the filter after it is resent, so that select() must cope with ids that are no longer present; and a text held as lines rather than as one string. The model handles the last case when it builds the text.

Tests should pin down that a Failed or Cancelled page resent becomes a new page while the old one stays as it was; that an Unknown page is requeued as before; that each filter gives the right count and rows; that sorting by a column orders the full set and not only the first batch; and that showNotSent selects "Не отправлены". They should also check that a column sized by hand keeps its width across timer reloads.